The world class does too much of the profile file's work. It clears the pop-ups before a profile is read, reads and writes the saved game state that follows the scene indexes, and restores the waiting or in-game pop-up. That ties the profile files to the whole world for something that only concerns a handful of its members. The world should expose only its levels and scene queue to the profile files, and the game-state reading and writing should live beside the other save code. The file format must not change.

Right now the world implements the profile interface with ClearPopups, ReadGameState and WriteGameState, plus a private RestorePopup helper. Its ReadGameState takes the three scene indexes (current, next, argument) and then reads the fields that follow them. Its WriteGameState writes the indexes and then those fields. CProfileFiles calls these through m_world. So the interface mixes two things: the world's scene bookkeeping and a block of state that depends only on the game data, click abuse, camera and the three pop-ups. That block has nothing to do with which level is current.

I am moving that block into its own object in the saves area. The world builds it from m_GameData, m_ClickAbuse, m_Camera and the three pop-up pointers, and hands it to CProfileFiles next to the saves. It has to be declared after those members and before m_Profiles, because m_Profiles takes a reference to it. The world keeps only what is truly its own. It already has GetNextScene and GetSceneArgument. It needs a SetSceneQueue override that stores the three indexes, and ClearSceneQueue already sits beside it. The other route is to keep the virtuals on the world and have them forward to the new object. That would leave the interface just as wide, so I am dropping them.

CProfileFiles now composes the stream itself. On write it puts the three indexes first, then the state. On read it calls SetSceneQueue, then reads the state, passing the log path from the world data when that data is loaded and null otherwise. The byte layout is meant to stay identical, so a test should round-trip a profile and compare the bytes with one written before the move. It should also check that the pop-ups are cleared and restored, and that the scene indexes come back correctly.